The canvas works out where the picture sits in three separate places: painting, the on-image hit test, and the colour picker's click. Each rebuilds that spot from the image widget's whole-pixel geometry. All three should use one shared placement, so a click picks the exact pixel shown under the pointer.

Today `frmMain::Image1_MouseDown` takes `Image1->geometry()` as a `QRect` and casts its four integers to float to build a `CanvasGeometry::ImageRect`. It uses the same `x()`/`y()` to offset the click. In `PictureBox`, a file-local `ImageRectOf` does the same cast for `PaintWindowlessImage` and `OnImage`. So the shown rectangle is derived in two places from integer widget geometry. That geometry is probably not always where the picture is actually drawn, for example under fractional placement. If the copies drift, a pick can land on a different pixel from the one painted.

I'll have the image widget report its own shown rectangle as an `ImageRect`. That is better than sharing `ImageRectOf`, because the widget knows its placement and callers stop guessing from `geometry()`. I'll drop the helper and use the widget's rectangle in painting, in `OnImage`, and in the picker. The click offset will use that rectangle's `Left`/`Top`, so the offset and the mapping agree. Clicks outside the picture must still yield no pixel from `ShownPixel`, and the blank surface before any picture should still read the background. A test should check that the picker's pixel matches the painted one near the edges, and that `OnImage` agrees with it.